SharedLibrary can only be constructed from narrow strings. Code that keeps library paths in corvo_wstring must convert them to UTF‑8 by hand, and must special‑case a null string to mean the main program. SharedLibrary should accept corvo_wstring paths directly, both for a single path and for a candidate list filtered by a predicate, with the same behaviour as the existing constructors.

Right now a single path goes through LoadSingle, where a null const char* means the main program module. The vector‑of‑std::string constructor does its first‑accepted search inline in its body: it asserts the list is non‑empty and builds up a "tried" string. I don't want a second copy of that loop for wide strings. So I'll move the body into a private LoadFirstAccepted that takes std::vector<std::string>. The existing constructor will call it, and the new corvo_wstring vector constructor will convert each entry with GetAsUTF8 and then call it too. The single‑path wide constructor has to keep the null meaning. If IsNull() is true it passes nullptr to LoadSingle; otherwise it passes the UTF‑8 c_str().

One edge case: an empty but non‑null corvo_wstring should become "", not nullptr. How null entries inside the vector ought to behave still needs a look, because each one just converts through GetAsUTF8. The header needs to include corvo_wstring.h. Tests should pin down three things: a null wide string loads the main module, a non‑ASCII path loads, and the wide list picks the same library as the equivalent narrow list.